Clipboard handling can lock up the window thread on GTK. When a change is handled, the clipboard is read while the clipboard-handling lock is held. GTK's clipboard reads wait for the other program in a nested main loop. That loop runs the window thread's other work, such as a page copy or the handling of the next change, and that work tries to take the same lock. The read must not happen under the lock. When a newer change arrives during the read, the newer one should be the one shared, not the stale one.

Today on_clipboard_changed first deduplicates by sequence. It then takes *o_.clip_mu and calls handle_change, which does everything under that lock. It checks the suppress mark, the pause and whether any paired device is connected. Then it reads the clipboard through files(), image_png() and text(), in that order. Finally it decides on capture and share and queues the work into later. The comment block in the header says the lock is never held across a send, a file copy, a Junk Yard write or a log line. It says nothing about clipboard reads, and those are the problem. A GTK read spins a nested main loop on the same thread. The page's copy functions and the next on_clipboard_changed both take clip_mu. The lock is probably not recursive, so that is a self-deadlock, or at best undefined behaviour.

I'll split the handling into three steps. begin_change runs under the lock. It handles the suppress mark, the pause and the connected check, and it returns the paired devices, or nullopt when there is nothing to do. read_contents then runs with no lock held and fills a small ClipContents struct: a files vector, a shared PNG, and an optional text. It keeps the files, else image, else text order and returns early. handle_change then runs under the lock again and does the rest from what was read, keeping the existing capture, share and dedup logic as it is. I considered making the lock recursive instead. That would not stop the nested handling from racing inside a half-done outer handling, and it hides the reentrancy instead of designing for it. Copying the clipboard contents out before locking is cleaner.

Reentrancy also raises an ordering question. If a second change is handled during the first read, the first handler must not send its now stale contents afterwards. After re-locking, I compare o_.clipboard->sequence() with the seq this call started with. If they differ, this change is dropped, because the newer one either already ran during the read or will run. If the platform reports 0, meaning it has no sequence numbers, I can't tell, so I go ahead as before. That matches the existing rule that zero is handled every time. The state checked in begin_change (pause, connected devices) can go stale during the read. I pass the devices through and re-read settings in handle_change, which already loads cfg itself.

The "suppressed" log line moves from the log_later helper to a direct later.push_back, since begin_change doesn't need the helper. Log lines still run after the lock is released.

The header comment describing the order of one change and the lock rules needs to be rewritten to say the read happens unlocked and that a change seen during the read wins. The header also needs the new declarations and the struct. The page's copy functions take clip_mu and are part of this reentrancy, so I'll look at them too. It seems right that a failed set_text or junk_copy_back reports kCopyFailed rather than silently succeeding.

For the test, I want a clipboard wrapper whose next text() first runs a callback, standing in for the nested loop. The rig needs a way to inject that clipboard. The callback try_locks clip_mu on the same thread. If the lock is held, it bails out instead of hanging, and the test fails on a flag. If the lock is free, it sets "second" and calls on_clipboard_changed. The outer change was for "first". The test should pin down that the lock was free, that only "second" was sent, and that exactly one "clip change: capture=" line was logged.